Reading a preset slice that has many vertex groups is slow. Each group rebuilds the whole point list of its row, so the time grows with the square of the slice's vertex count. A slice with 100,000 one-vertex groups should be read in time that grows linearly, with the same points in the same order as today. A benchmark should track this case.

For every InputRect group, readGroup today looks up rows.lastAddedRow(), reads that row's point cell back as a string, appends the group's vertices, and writes the whole string back with setCell. If a slice has many groups that all land on the same row, each group copies an ever longer string twice. That is quadratic in the number of vertices. The fix keeps the current row's points in one pending buffer. Groups append to it, and it is written to the row only when vertices start going to a different row or when readPreset finishes. I prefer this over making setCell cheaper, because the cost comes from the read-modify-write round trip, not from the storage. One edge case is a row that already holds points: the buffer has to start from the row's existing cell. Another is vertices that switch rows and later come back to a row; the flush on every row change covers that. Document order must not change.

The benchmark in this file builds one slice with 100,000 one-vertex InputRect groups, about 4.3 MB of XML. It parses the XML once, times readPreset on it, and reports the XML size. A walk test should pin down that groups spread across several slices append to the right row in document order.